Several source files, this one included, no longer match the project's formatting style. Some calls exceed the column limit, some wrapped arguments are misaligned, an include list is out of order, and there is a stray blank line. The code should be reformatted to match the formatter's output so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

In RingtoneEditModel, `convert` and `cutFinished` both start background work with a call whose arguments are a job lambda, an empty `{}` and a completion lambda. The `{}` and the completion lambda currently sit on one line. The formatter wants each of these arguments on its own line once the call wraps. In `cutFinished`, the `report(core::Error(...))` call for the invalid file name also wraps at the wrong place. The formatter breaks after `report(` so that the whole `core::Error` expression fits on the next line. None of these edits touches logic. The cancellation check, `setState(before)`, the export session and the `conversion_.reset()` path stay exactly as they are.

I am doing this as one formatter pass over the affected files rather than adjusting lines by hand, so the result is reproducible. The same pass re-wraps tests, the controllers' one-liners, the include order and the alignment of continuation lines. No new test is needed. The existing ringtone and video screen tests should still pass unchanged, which confirms behaviour is the same.